The settings code that reads and writes the saved wave-device names carries its own private UTF-8/UTF-16 converters. The package unpacker has a similar converter of its own. Two hand-written copies of the same delicate logic can drift apart, so a name accepted in one place might be rejected or mangled in another. I want both places to use one shared conversion. Settings load and save should behave exactly as they do now, including refusing malformed text instead of writing or reading a damaged device name.

Right now the settings file defines `Utf8ToUtf16` and `Utf16ToUtf8` in a `settings_text` namespace and pulls them into its anonymous namespace with using-declarations. `DeviceNameFromJson` decodes the JSON string with the first one, then strips trailing NULs. `WaveDeviceSettingsText` encodes the output and input names with the second one and gives up with `std::nullopt` if either fails. Both converters are strict. The decoder rejects invalid lead bytes (anything outside 0xC2–0xF4 that isn't ASCII), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF. The encoder rejects unpaired high or low surrogates.

The problem is duplication, not a wrong result. The package unpacker calls `zipdetail::Utf16ToUtf8` on entry names, which is another private copy. Keeping several hand-rolled converters means a fix or policy change lands in one and not the others. The platform layer is the natural home for text encoding, and the settings code already depends on it through `platform/files.h`. So I'm routing both callers through a single `plat::Utf8ToUtf16` / `plat::Utf16ToUtf8` pair in `platform/utf.h`.

I could just lift the `settings_text` functions as they are. But a shared converter will probably have callers that want to substitute replacement characters rather than fail, for example when displaying names. So the shared functions take an explicit `plat::InvalidUtf` policy, and every call here passes `kRefuse`. That keeps the current "return nullopt on malformed input" contract at each call site. It also leaves no doubt that the settings path must not silently rewrite a device name. Once that's in place the `settings_text` namespace and the using-declarations go away. The unpacker's call switches to the shared encoder with `kRefuse` too, and its `if (!utf8) continue;` skip stays as it is.

The edge cases I care about are the ones the old decoder handled explicitly. A multibyte sequence cut off at the end of the string must fail. So must a two-byte lead of 0xC0 or 0xC1, a three-byte overlong below U+0800, a four-byte form below U+10000 or above U+10FFFF, and UTF-8-encoded surrogates D800–DFFF. On the encoding side, a lone low surrogate, and a high surrogate at the end or followed by a non-low unit, must fail. Valid supplementary characters must still come out as a correct surrogate pair and back as four UTF-8 bytes. Stripping trailing NULs in `DeviceNameFromJson` happens after decoding, so that behavior doesn't change.

Other code needs a check. `settings_text` was not in the anonymous namespace, so a header or a test may declare or call `vts::settings_text::Utf8ToUtf16` directly. Those references need to move to the shared functions or be dropped. `zipdetail::Utf16ToUtf8` may now have no callers, and its declaration in the zip internals could be removed. I should also compare its surrogate handling with the settings version to be sure `kRefuse` matches what the unpacker relied on. The build files probably need the new source added.

Tests should pin the refuse policy on the shared functions using the malformed inputs above, plus round-trips of ASCII, BMP and astral text. At the settings level, a JSON device name holding an invalid UTF-8 string should still make `DeviceNameFromJson` return nullopt. `WaveDeviceSettingsText` should still return nullopt when either name contains an unpaired surrogate. A name with trailing NULs should load without them.